The credential store treats a missing record as an error. Reading or removing a target that has no record comes back as a failure of kind "not found", next to real failures such as an unreachable store. So every caller has to pick that case out of the error before it can react to a genuine problem, and the store's results look nothing like the rest of the codebase. A missing record should be an ordinary answer: read gives no secret, remove reports that nothing was there. Store failures should use the project's common result and error types, still telling "store unreachable" apart from "store refused".

Today each backend returns a std::variant of the value (or std::monostate) and a CredentialError, whose CredentialFailure kind is one of not_found, not_accessible and failed. On Windows, last_credential_error reads GetLastError itself. It maps ERROR_NOT_FOUND to not_found and ERROR_NO_SUCH_LOGON_SESSION to not_accessible, and everything else to failed, with error_name supplying the text. The Secret Service backend builds its own "not found" errors when a lookup returns null or a clear removes nothing. The fake store does the same. So the not-found case lives inside the error type even though it is expected.

The interface in the shared header moves to Result<std::optional<SecretBytes>> for read, Status for write and Result<bool> for remove, using base/result.h. The two real failure classes become free functions, credential_unreachable and credential_failure, that build an Error from the system's detail text. I prefer this to keeping CredentialFailure and only dropping not_found. A private enum would still force callers to convert at every boundary, while the shared Error type lets store failures travel through code that already handles Result. The header states the contract: nullopt when no record has the target name, false when remove found nothing, and no missing-record case for write.

On Windows, ERROR_NOT_FOUND has to be handled where it happens, so GetLastError must be read right after CredReadW or CredDeleteW fails, before anything else can overwrite it. The remaining mapping becomes credential_error(DWORD code), which takes the code rather than fetching it. ERROR_NO_SUCH_LOGON_SESSION maps to unreachable and anything else to a plain failure named by error_name. I pull it out of the anonymous namespace into nuvra::platform::windows, declared in a Windows-specific header that this file includes first. That way the mapping can probably be tested on its own without touching the real Credential Manager. error_name stays private. If CredWriteW fails, the code goes through credential_error unchanged. A not-found code there would just be a plain failure, which fits the header's note that write has no missing-record case.

The Secret Service backend's to_error keeps the same test for what counts as unreachable (D-Bus or I/O errors, or a locked keyring) and now returns through the two constructors. Its remove returns whether anything was cleared. The fake store returns nullopt or the erase result, and fail_with now takes an Error. Any caller that switches on CredentialFailure or inspects the variant still needs a look and an update, because those types go away. The shared header also drops the includes of string and variant.

Tests should pin down several things. Reading a missing target gives a successful empty optional. Removing a missing target gives false, and removing an existing one gives true. A write followed by a read returns the blob. An injected unreachable or failure error comes back from every method. On Windows, credential_error should turn ERROR_NO_SUCH_LOGON_SESSION into the unreachable class and another code into a plain failure that carries its name.